Under Grid Engine, the pair job scripts named like 01-02-calt.pbs (two-digit ranks first) get rejected because SGE takes the job name from the file name and won't accept a name that starts with a digit. Each pair job needs a valid job name under SGE. PBS output should stay unchanged.

At the moment write_job_header writes the shell, output and error files, queue, optional export line, processor request and workdir lines. It gives no job name, so Grid Engine falls back to the script's file name. Pair jobs are named from their two ranks, so SGE refuses them. I'd rather not rename the files, since other code and users probably expect the NN-MM naming. Instead I'll add an optional sge_job_name parameter, defaulting to empty, to write_job_header. When the queue is not PBS and a name is given, the header carries "-N name" after the export line and before the working-directory echo. Other callers keep their output because the parameter defaults to empty. write_pair_job passes "pair" + nn + "-" + mm.

Tests should check two things. For SGE, the exact header with the name placed after -V. For PBS, the header must be identical with or without a name. The setup-run test for the body-centred cell should check that the sixth line (index 5) of each pair job reads "#$ -N pair" followed by the file name's first five characters ("NN-MM").